The channel-info record that the CAN library reads carries no way to say that a gateway's channel delivers no EAN. A library reading the record cannot tell a real EAN from a missing one. The record should report that case, while the card's own identity (card info 2) still shows its EAN. This matters so the emulated library can match the real one.

Today channel_info fills the record with the EAN words, serial, error counters and name from the device and its identity. Nothing in it describes whether the channel itself delivers the EAN. An identity that is marked as not handing its EAN to the channel looks just like a normal one. I'll add a flags word to the channel record and set the no-EAN bit from id.no_channel_ean. The EAN words stay filled, and the card-info path stays untouched, so the identity still carries its EAN. I prefer this to zeroing the EAN in the channel record, because a zero EAN could be a real value and would blur the two cases. The CAN library side probably needs a look so it honours the flag.

The test in ReportsWhatTheCanLibraryShows should pin down three things. First, the flags word is 0 for an ordinary identity. Second, after setting no_channel_ean on the identity and building a new ModelClient, the channel flags equal VG730_CH_FLAG_NO_EAN. Third, VG730_IOCTL_GET_CARD_INFO2 still returns EAN low 0x99001237. I also reset no_channel_ean to 0 afterwards, so the parameter-EAN case that follows in the same test runs on a clean identity.